The card preview resamples the whole picture to the stretched size even when only a small part of it can be seen. It also keeps a decoded copy of the bitmap alongside the file. With large scale values, such as a Y scale that makes the picture hundreds of times taller than the frame, this means huge work and memory for pixels that never show. In the worst case the resample is simply refused. The preview should make only the visible part and work directly from the loaded file. It must still draw exactly the same pixels the full resample would give, at any scale up to very large destination sizes.

Today decodeBmp copies a 24-bit bitmap into an Rgb24Image, and Resample produces a whole wd x hd picture from that copy. Resample gives an empty picture for any side above kMaxResampleSide. The preview widget holds the decoded source and a scaled QImage and redoes the full resample whenever the values change. So the cost grows with the stretched size P, not with the clipped area K that is actually visible. A tall stretch either costs a great deal or is refused outright.

I want two things. The first is a non-owning view of 24-bit pixels in place: a top-row pointer, a signed stride (negative for bottom-up bitmap rows), the width, the height, and a bgr flag. With that, the file bytes can be read without a copy. bmpView parses the same header fields decodeBmp reads today, and decodeBmp keeps its old behaviour by copying out of the view. viewOf wraps an existing Rgb24Image, so both layouts go through one code path. The second is ResamplePart, which computes only a rectangle of the wd x hd result. On the resample side, axisSpans can take a [from, to) range of destination indices, and the inner loop can read only the source rows and columns under that range.

I could keep Resample and crop its output. That still pays for the whole destination, which is the problem. Instead, ResamplePart returns a Format_RGB32 QImage so the widget can draw it directly. Its destination sides are bounded by kMaxResampleExtent, which is 1 << 24. The part itself stays within kMaxResampleSide. It returns null for a null source, an empty part, a part outside the destination, a non-positive size, or sizes beyond the limits. The preview then only needs to redo the part when the part, the destination size or the source changes. Comparing PreviewRects makes that check easy, so I give the struct a defaulted operator==.

The tests have to pin down that a part matches the same region of the whole Resample pixel for pixel. They should cover the whole picture, a band of a very tall destination, a single-row collapse, an inner part of an integral reduction, and an enlarged corner. They should also check that the bottom-up file view and the decoded top-down copy give identical results. Finally, they should cover the null cases and a band of a destination a million rows high, which must come out at the right size and value.